The print preview window only knows three languages: simplified Chinese, traditional Chinese and English, all written into the code. Someone running in any other language sees one of those, and the zoom list always shows English names such as "Page Width" or "Two Pages", whatever the language. The traditional Chinese Close caption also carries a stray trailing space. The preview should draw its captions, zoom names, window title and page status from the language file, like a translatable window, with the Chinese built in as the fallback. Translators can then cover it without touching code.

Right now every visible string in the preview outside the zoom combo goes through a small local helper, lt, which hands three literal strings to LanguageText from modMessage. The six buttons, the window title set in load, and the "page x of y" template in updateControls all work this way. The zoom combo does not even do that: its items are the raw English text of ZoomEntries, so "Page Width", "Whole Page" and the others stay English in every language. The cause is plain. The strings live in code, one per language, so no language file can reach them.

I want the window to read its texts from its own section of the language file, keyed by control name and property, with the simplified Chinese as the built-in default. I will keep one LanguageSection for "frmPreview" in a function-local static, so it is built on first use and shared. Each entry pairs an object name with a property: Caption for the window and the buttons, a per-item key for the combo, and "Page" under "staBar" for the status template. I could grow lt to take more languages, but that keeps translations in the source, which is the problem itself. I need to check that LanguageSection offers a single-argument text(name) that means the Caption, a two-argument text(name, key), and translate(widget).

The buttons are now created with empty text, and texts().translate(this) runs once the layout is built. It should fill in their captions by matching object names, which make already sets. The window title in load uses texts().text(objectName()), so the frmPreview widget itself must carry the object name "frmPreview". I still need to find where that name is set and set it if nothing does, or the title lookup will fail.

For the zoom list I am turning the text field of ZoomEntry into a key for the named views: "PageWidth", "PageHeight", "WholePage", "TwoPages", "ThreePages", "FourPages", "SixPages". Percentages such as "200%" are the same in every language, so entries whose view is V::Percentage are added as they are, and only the others are looked up under "cboZoom". The order of the table does not change. WholePageIndex stays 9, and setZoomIndex, which probably indexes ZoomEntries, still lines up with the combo rows. translate probably leaves the combo's items alone, since they are not Caption entries, so filling them by hand before translate runs should be fine. That is worth a look.

The status template keeps the {@Current} and {@Count} placeholders, and the replace calls stay as they are. A translation that drops a placeholder would just lose that number, and translators need to know that. Because modMessage is no longer needed here, its include goes and LanguageSection's comes in. Any language files that ship with the project should probably gain a frmPreview section with these keys so the English and traditional Chinese texts are not lost.

A test should pin down several things. With no language file, the buttons, title, zoom names and status show the Chinese defaults. With a file that overrides some keys, those overrides appear. The combo still holds fourteen items with the percentage rows unchanged. Index 9 is the whole-page view. The status text has both numbers put in correctly.